The match analysis can already produce a target curve and fit per-band equaliser gains to it, but nothing applies those gains to audio. I need a processing stage that takes separate designs for the middle and the sides of a stereo signal and applies each on its own. With no correction set it must leave the audio bit-for-bit untouched. When the target changes it must move toward it gradually, without clicks, and report when it is back to flat and settled. Without this, the match feature cannot be heard.

What exists now is the analysis half. `MatchEqDesign::fit` turns a smooth curve into a set of `Gains`, one per band, and `MatchEqDesign::responseDb` tells me what that cascade does at any frequency and sample rate. The tests so far check that the fit follows smooth curves at several rates. No code takes those gains and runs audio through them, so the feature has no effect on sound. I am adding a stage with `prepare`, `process` on left and right buffers, `setTarget` for a mid and a side design, `reset`, and `isFlatAndSettled`, and I am testing it in the same file as the design it applies.

I run the equaliser in mid/side and not on left and right because matching a reference means correcting the centre and the width separately. A correction that only the sides need should not colour the vocal. So `setTarget` takes two `Gains` sets. The test drives a pure middle signal by putting the same sine in both channels, and a pure side signal by putting the sine in left and its negative in right. It then measures only the left output. With the usual half-sum and half-difference split, left comes back as the processed mid or side component at the input level, so one channel is enough. I check each design at its own band and at the other design's band. That shows a mid boost at 1 kHz does not leak into the sides, and a side cut at 4 kHz does not leak into the middle.

I compare the measured gain with `responseDb` and not with the raw band gain. Neighbouring bands overlap, so the stage must reproduce exactly what the design predicts, within 0.05 dB. The sine runs for a second and only the second half is measured, which lets the filters settle first. Before the measurement, `reset` snaps the stage straight to its target so that the gradual move does not get in the way.

Flat has to mean identical. A default stage fed an arbitrary stereo signal must return the same floats, compared exactly. A cascade at 0 dB that still does arithmetic would round differently, so the stage has to skip processing when it is flat and settled. `isFlatAndSettled` reports exactly that state. After returning to an empty target and processing two seconds, it must be true again.

For changes, I move the gains at a fixed rate in dB, 6 dB per second. A +6 dB band at 1 kHz should then sit about a quarter of the way, near 1.5 dB, at 0.25 s, and should have arrived by 1.9 s. I chose a dB-linear slew over a linear crossfade between old and new outputs because it keeps the level steady and predictable. The click check compares each 10 ms window of the output with the next one up to 1.9 s and allows less than 0.2 dB of change. Coefficients must therefore update often enough that there are no audible steps.

Edge cases include a stage that was never given a target, going back from a correction to flat, and the sample rate passed to `prepare`, since the design is rate-dependent. The helper needs `<vector>` and the stage header. The stage itself and its build registration have to be added alongside these tests.